The editor redraws and flips the whole screen on every frame, even when nothing on it has changed. An idle window keeps burning CPU, and so does the filename prompt. The screen should be repainted only when something it shows has changed, or when the window has been exposed. The level meter and the scopes must still update whenever the audio moves.

To redraw only on change, the main loop needs to know whether what the meter would draw differs from last time. Today drawLevelMeter reads outputLevel, scales it by 380, rejects non-finite or non-positive values, clamps at 100000, and goes straight to fillRect. The bar geometry only exists inside that drawing call, so nothing else can compare it. I'm pulling that computation out into levelBar, which returns the bar's y and height, and I'm having drawLevelMeter call it. Then the frame signature can record exactly the pixels the meter would produce. Comparing the raw float would not work as well, because tiny level changes that round to the same bar would still trigger repaints.

One detail: a v between 0 and 1 truncates to a height of 0. I return false in that case, so an empty bar and a near-zero bar compare the same. The scopes get the same treatment with scopeTrace. Tests should pin that levelBar returns false for zero, negative and NaN levels and for sub-pixel heights, returns the 100000 clamp for huge values, and gives y = int(472 − v) and height = int(v) for normal ones.